A full refresh of the xref dialog throws away rows that were added in this session, either with Add or loaded from a set file, but not yet committed with OK. These pending rows are not in the drawing's marker yet, so the user loses work just by refreshing. Pending rows should survive a full refresh the way they already survive a rescan. A pending row should only give way when the drawing now has an xref of the same name.

Right now `DialogOperations::fullRefresh` calls `rows_.removeAll()`, then `scanDrawing()`, `readMarker()` and `showRows()`. Pending rows live only in the dialog until OK writes them to the marker. Neither the scan nor the marker brings them back, so a full refresh silently drops them. The existing Scan test even asserts this: after `fullRefresh`, "apple" is gone and the item count falls back to 12. That is the behaviour I want to reverse.

Instead of clearing everything, I'll remove only the rows that came from the drawing, rescan, and then drop any pending row whose name matches a freshly scanned drawing row, so the drawing's row wins. Name matching is case-sensitive, as the test already checks with "Apple". That means adding two row-list operations. The test should now expect "apple" to still be found and the count to be 13.

One Marker test relied on `fullRefresh` resetting the list to 12. For that test I'll use a freshly constructed `DialogOperations` on the same view, so it still checks what the marker alone yields.